Today the rule for whether the entered orbit values can finish a run is duplicated. The parameter dialog's refusal function returns finished English text. The command-line snapshot tool re-checks the same conditions with its own wording. The dialog's accept handler also starts the calculation itself, seeding the orbit state and resetting the plot. I want one shared rule that reports which fields are wrong, each front end wording its own message, and the dialog only validating and storing the parameters.

Right now the dialog code defines the refusal check. It calls StepCanCompleteRun on the time step and std::isfinite on the duration, then builds a newline-joined message, trims the last newline, and returns it as an optional string. The command-line tool cannot reuse that text because it needs wording about --step and --duration, so it repeats both conditions in CheckRunnable. StepCanCompleteRun also sits among the calculation code even though it is really part of the validation rule. When accepted, AcceptParams also calls SetStartingValues and clears plot.trackStarted, so starting a run is mixed into confirming a dialog.

I'm moving the rule into a small module of its own. It holds StepCanCompleteRun and a RefusalOf that returns a struct with two flags, timeStep and duration, plus an explicit bool conversion for when either is set. I prefer flags to a shared message or an enum, because the dialog lists every bad field at once while the tool reports only one. In the dialog, a local RefusalMessage adds one line per flagged field and pops the trailing newline. That pop_back is only safe because it runs only when the refusal converts to true, so at least one line was appended. I keep the message wording exactly as it is now. AcceptParams then only stores values and ends the dialog, and the dialog no longer needs <cmath>.

Starting the run has to move somewhere else, probably to a BeginCalculation taking the params, and SetStartingValues now takes OrbitParams directly. I still need to check that whatever opens the dialog starts the run after it closes. Tests should pin down each flag on its own, both flags together, the exact message text, and that valid values give no refusal.